The fair-duel verification text has its own percent-encoding and decoding. The command line has its own clock-list parser, UTF-8 character count and percentage wording. The browser page about to be built needs the same rules to read its address and write duel links. If each place keeps a private copy, a link or verification produced in one place may fail to read back in another. The core should hold one set of these reading rules that every part uses. Verification texts must still come out byte for byte as they do today, and the same inputs must still be accepted or refused.

Today the fair module percent-encodes verification values itself. It passes the unreserved set (letters, digits, '-', '.', '_', '~') through unchanged and writes every other byte as %XX with uppercase hex. Its decoder turns %XX back into a byte and lets any other printable ASCII character stand for itself, except '&', '=' and '#'. It returns nullopt for a short or non-hex escape, or for any character outside that range. CheckWord decodes the whole word into a u32string with DecodeUtf8 only to count code points and look for C0 controls, DEL and C1 controls.

The page needs percent-encoding for its own links, and the command line is already moving its clock list and UTF-8 count into the core. Keeping a second encoder here invites the two to drift apart, so I will use the core's PercentEncode and PercentDecode. I first need to confirm that PercentEncode uses the same unreserved set and uppercase hex. If it doesn't, every formatted verification changes, and old ones people hold may no longer compare equal. With that, Unreserved, AppendPercentEncoded, the local PercentDecode and kUpperHexDigits all go. kHexDigits and HexValue stay, because ToHex and Hex32 still use them.

A shared decoder is meant for addresses in general, so it probably does not carry this module's stricter character rule. I keep that rule in a small DecodeValue. It refuses the value if any character is at or below space, at or above 0x7F, or is '&', '=' or '#', and only then hands the value to PercentDecode. Scanning the whole value first gives the same verdict as the old inline check: the hex digits of an escape and the '%' are printable, so they pass the scan, and the shared decoder still has to reject malformed escapes. I need to confirm that it does reject them, including a '%' with fewer than two characters after it.

In CheckWord I replace DecodeUtf8 with CountUtf8Characters, the function the command line now shares. I then check for controls on the raw bytes. In well-formed UTF-8, U+0000..U+001F and U+007F are single bytes, and U+0080..U+009F are exactly C2 followed by 80..9F. So a byte below 0x20, a byte equal to 0x7F, or C2 followed by a byte at or below 0x9F marks a control. Reading word[i + 1] after a C2 is in range: the count has already proved the word well-formed, and C2 can only be a lead byte with a continuation after it. The order of the checks is unchanged: empty first, then NotUtf8, then TooLong against kMaxWordCharacters, then ControlCharacter.

The includes change to match. DuelLink.h and Readings.h come in, probably for the encoder and decoder and for the character count. Utf8.h stays for now, and whether anything here still needs it deserves a look. FormatVerification now appends the result of PercentEncode instead of writing into the string in place.

Tests should pin these points:
- A fixed duel formats to exactly the verification text it gave before, with uppercase escapes, and ParseVerification reads it back.
- A value containing a space, a raw '&', '=' or '#', a raw non-ASCII byte, "%G0" or a trailing "%4" gets the "not well encoded" reason.
- CheckWord refuses tab, DEL, C2 80 and C2 9F as ControlCharacter, and accepts C2 A0.
- An overlong form or a lone continuation byte gives NotUtf8.
- A word of exactly kMaxWordCharacters passes, and one more character gives TooLong.